Installing a plugin trusts whatever its manifest points at. A `file://` address to a device such as `/dev/zero` is read as if it were an archive. A server that streams without end is downloaded without end. A server that accepts the connection and never answers makes the install hang. A small archive that claims gigabytes is unpacked in full.

Each of these should fail promptly with a clear message. The size limit should be adjustable with `TRELVO_QOX_MAX_DOWNLOAD_SIZE` and the stall limit with `TRELVO_QOX_DOWNLOAD_STALL_TIMEOUT`. A failed install should leave no installed plugin and no leftover download files.

The plugin tests build a fake index repository and serve archives from a loopback server. The `Manifest` helper always turns its `path` argument into `server.url(path)`, so every manifest can only point at the fake server. The server's handler looks the request path up in `archives` and answers 404 for anything it does not know. That is enough for the happy paths and for digest mismatches. It cannot express a `file://` address, an endless stream, or a peer that never speaks. Those are exactly the inputs I need to bound, together with the size and stall limits in the download and unpack code.

To reach them, `Manifest` should treat a path starting with "/" as a path on the fake server and pass anything else through unchanged as a whole address. The handler gets a special `/endless` route. It uses a chunked content provider that keeps writing 16384-byte zero blocks. Because the response is chunked, there is no length up front, so the limit has to be enforced on the bytes actually received rather than on a declared length.

For the silent server I want a raw socket that is bound and listening on loopback but never accepts. The kernel still completes the handshake into the backlog, so the client connects and then waits for data that never comes. That exercises the stall timeout rather than a connect failure. Setting `TRELVO_QOX_DOWNLOAD_STALL_TIMEOUT` to 1 keeps the wait to about a second, and the expected message names "no data received for 1s". I close the socket at the end. An assertion failing before that point would leak the descriptor, which is tolerable in a test.

The other two cases are the `/dev/zero` address and the bomb. `/dev/zero` must be refused as "not a regular file (character device)" before any reading starts, otherwise it would just hit the size limit and hide the real problem. The bomb is a tar.gz with a sparse member claiming 4 GiB. It relies on the archive helper learning a sparse entry type, which is being added alongside. The bomb's manifest carries the real digest so it gets past verification and fails during unpacking. The other three use a dummy 64-character sum, since each fails before any digest is compared.

The size limit is 65536, set through `TRELVO_QOX_MAX_DOWNLOAD_SIZE`, and the bomb's message refers to that same variable. So one setting bounds both downloading and unpacking. That matches how the unpack code is changing to take limits and a file descriptor instead of an in-memory string.

The test should pin down four things for each case: exit status 1, the exact message with the shared "install failed: failed to unpack into staging dir: failed to unpack the plugin archive: " prefix, an empty `State()`, and an empty tree under `tmp`. `tmp` is probably the temporary directory the box uses. The last check is what shows that a failure leaves no download directory behind, which the unnamed download file is meant to guarantee. I run the four cases in one loop so each failure message can name the case it came from.